The timetable solver ignores the school's scheduling rules. It takes no account of periods a teacher cannot teach, a teacher's limits on lessons per day, days per week and lessons in a row, caps on how many classes may share a venue at once, or how many double periods a subject should get. Timetables therefore break rules the school has written down. The solver should respect these rules when it places lessons. It should also report rule violations, and explain why no timetable exists when the rules rule one out.

Today each Unit carries strict and fallback zones per day as bitmasks, its teachers, its fixed slots and a spread flag. Units holds the list, teacher names, units by class, notes and fallbackDiffers. Nothing there knows about SchoolRules, so the search cannot see a teacher's time off or limits. Since the search works off units, the rules have to be resolved once into unit terms, by teacher id and unit index, instead of being looked up by name in the hot loop.

A teacher's periods off are the simplest case. I keep them per teacher in teacherOff, OR them into a per-unit off mask, and mask them out of strict and fallback. Then the existing zone logic respects them with no new search code, and the off mask stays on the unit so the explanation can say why a zone shrank. The limits become a small TeacherLimit per teacher id, with 0 meaning none. Two rows for one teacher take the stricter of each value, ignoring zeros. Venue caps become a list of units with how many classes each counts, so a combined group counts once per member class the cap covers. Doubles need a sentinel: -1 for no rule, 0 for never doubled.

Runs in a row must not cross the lunch break, so I store morning, clamped so a value of 0 or a value of at least the period count means one half. half(period) then gives the half of the day a period lies in. hasRules lets callers skip rule work entirely. Tests should cover these cases: off periods leaving zones, duplicate limit rows merging to the stricter value, a combined group counted per covered class, and a morning setting beyond the day being clamped. The search, its precheck and the CLI report need matching updates.